The atomic file writer can only append at the current position. The GLB exporter now wants to build the road and kerb vertex data in a single walk along the road. Each part goes into its own region of the output, so one of them has to be written at a known offset ahead of the sequential stream.

We need a way to write at an arbitrary offset in the file being produced. It has to keep the existing error tracking. An in-place commit must not cut off data that was written beyond the last sequential write.

Today `Write` feeds a buffer that `FlushBuffer` pushes to `m_fd`. The first failure is kept in `m_firstError` and latches `m_failed`. When `Commit` runs in `Mode::InPlace`, it flushes and then truncates the file to the current position from `lseek(SEEK_CUR)`, which cuts off the stale tail of a longer existing file. With only sequential writes that position is the true end. Once I allow writing at an offset past the current position, that truncation would throw those bytes away.

I'm adding a positional write. It first flushes the buffer, because buffered bytes belong at the current position and must land before I move. It then saves the position, seeks to the offset, writes with `WriteAll`, and seeks back, so later `Write` calls continue where they left off. `pwrite` would be simpler and would not need the restore. I avoid it because every write should go through `DoWrite`, as the comment says, which probably is what tests use to inject failures. Any error from the flush, the seeks or the write marks the file failed, the same as `Write` does. A call after a failure returns the first error.

I also track the furthest byte written at an offset in `m_extent` and reset it in `Open`. `Commit` then truncates to the larger of the current position and that extent. It still reports an error if the position query fails.

An offset beyond the current end leaves a gap that the sequential writes are expected to fill. A test should pin down these cases:
- Write at an offset past the sequential data in place over a longer existing file, then check the committed length equals the extent.
- Check that sequential writes after an offset write resume at the old position.
- Check that an injected failure in the offset write makes `Commit` fail.
- Check that reopening resets the extent.